The main window reaches its message boxes through a process-wide dialogs object, and tests swap that object out globally. The dialogs an instance uses should come from what the window is given at construction, so that each window can be tested on its own without global replacement. The shown behaviour must not change: the same captions and texts still appear on the main window.

Right now the wallpaper-setting code calls Dialogs().information(this, caption, text). Dialogs() lazily creates a static DesktopDialogs, and tests replace it through InstallDialogs. That means every widget shares one hidden global, and the owner widget has to be passed on every call. I am moving to an interface in platform/UserDialogs.h whose calls take no owner. The desktop implementation holds the owner in a QPointer set through setOwner. TfrmMain receives an AppContext at construction and keeps it as m_context. So in btnSetWallpaperClick and FetchNetworkPicture I call m_context.dialogs->information with the same szAttention caption and the same texts as before. The include switches from app/UserDialogs.h to platform/UserDialogs.h. ShowErrorReport changes the same way.

There is one edge case. If nothing has set the owner yet, or the owner window is gone, the box opens with a null parent. The QPointer covers the case where the window is destroyed. I still need to check where setOwner is called for the main window. The same context also carries the endpoints, which go on to TfrmDown2 and NetworkViews. A test should construct TfrmMain with a recording dialogs object and confirm that choosing nothing, or a failed download, records exactly one information call with szAttention and the matching text.